A video file that was cut short while copied or downloaded ends well before the length its header gives. Today a one-pass offline render of such a file runs on to the header's length, looping the footage that does exist. The render should stop where the pictures really end.

Right now nextOfflineFrame advances the camera's frame index and last time and hands back the frame. Nothing about where a pass ended reaches the OfflineSource, so renderRecording only sees durationSeconds and a file that keeps playing from its start. The camera layer is getting a passEndSeconds that is set once a pass ends short of the header's length. I copy it onto the source each time a frame arrives, so the renderer can cut a one-pass render at that point. Working it out again from the frame times in the renderer would mean guessing when a wrap happened, and the camera already knows that.

closeOfflineSource has to zero the new field together with durationSeconds, so a reused source starts clean. openOfflineSource probably needs to start it at zero too, and that needs a check. A test should play a file whose pictures end well short of its header with no requested seconds. The render should stop at the real end and should not loop back to the start.